When an image with 16 bits per channel is turned into an 8-bit RGB picture, Qt's conversion rounds each channel to the nearest value. A PNG decoded through libspng keeps the high byte instead, so the same picture gives different pixels depending on its source. Every source should follow the high-byte rule, and tests should pin it down.

Today PictureFromImage sends every format through convertToFormat(QImage::Format_BGR888). For RGBA64, RGBX64 and Grayscale16 this rounds. A channel such as 0x01FF therefore becomes 0x02 rather than 0x01, while libspng yields 0x01 for the same PNG data. I want a single rule. For these three formats I read the 16-bit scanlines directly and take the high byte into the BGR output. I chose that over finding a rounding setting in Qt, because I want the behaviour stated in our own code whatever Qt does. Alpha is ignored, since the output has three bytes per pixel. For gray, the single channel is copied to all three outputs. Premultiplied 64-bit formats still go through Qt and probably need a look. This file also needs the cstdint include.

The existing "16 bits per channel" row expects 0x8080 to become 128, which is the high byte, so it cannot tell the two rules apart. Each new test value therefore has a low byte of 0xFF, so rounding would push 0x01FF and 0x12FF up by one. One RGBA64 pixel, 0x80FF/0x01FF/0xFEFF with zero alpha, must give 0x80, 0x01, 0xFE. The zero alpha also checks that alpha is dropped. A Grayscale16 row written as raw 0x12FF must give 0x12 in all three channels. Both images are two pixels wide, so the x stride is exercised too.